The gnuplot figure that a report starts drawing early, while the walk is still reading, runs at normal priority and competes with that reading for CPU. Its output is needed only once the walk is over. It should run at the same lower priority the other helpers already use, so the walk is not slowed.

Right now, GnuplotBatch::start spawns each job in `dir` with stdin from /dev/null and records the pid with note_running. Nothing about niceness is set, so every job inherits our own priority. Report::prepare starts early_batch_ with a single png job. That job overlaps the walk, but the walk matters more in that window. I want a way to say "this batch is background work". A default-false `behind` argument does that and leaves every other caller alone. The early batch in prepare passes true.

For the priority, I reuse kBehind from behind.h so the helpers share one offset and don't each pick a number. After a successful spawn I call setpriority on the child's pid. The value is our own getpriority plus kBehind, clamped at 19. Doing it from the parent after spawn avoids a wrapper or changing attributes in the spawn call. The catch is a short window at the old priority, which is fine for a gnuplot run. Failed spawns are marked done and skipped. A test should check that an early job's niceness is raised and that the value never goes past 19.